Saving the case grid turns every number cell into its leading number. "12.5kN" becomes 12.5, "abc" becomes 0, and a value beyond a field's range aborts the whole save. A project file written elsewhere can hold exactly such values: a text or an infinity in a number column, or a pattern too large for its field. Opening and re-saving such a file should keep each value as the file held it, so that nothing is silently lost or altered and the report can still name it as invalid.

Today WriteCaseTable writes each non-text column with rs.SetValue(field, Val(text)). Val takes whatever leading number it finds, so "12.5kN" is stored as 12.5 and "abc" as 0. SetValue also converts to the field's type at once and raises DaoError when the value is out of range. A grid loaded from a foreign file therefore either gets rewritten into something it never said, or stops the save. Loading has the same kind of problem on the other side, and the Load path is changing with this: it now shows stored values as they are, including "inf" and numbers beyond the field's range. Saving has to round-trip what loading now shows.

I'm moving the per-cell logic into a WriteNumberCell helper. An empty or blank cell still becomes 0.0. Otherwise I parse the cell with ParseTypedNumber, which rejects partial matches, rather than Val. If there is no number, the text goes back through the new Recordset::SetStoredValue unconverted. If there is a number, I try SetValue. If that raises NumericOverflow, I store the double raw. Any other DaoError still propagates. I'm catching only overflow, not every DaoError, because a real failure must still abort the transaction. The comment on WriteCaseTable needs updating. Its example of a failure changes from an out-of-range value to a remark too long for its field.

Tests should pin down a few things. "12.5kN" and "abc" must survive as stored text. A file holding ptn = 99999, a text in By and 'inf' in t must open with every case, show those values, and save them back unchanged. The failed-write test can no longer use 99999 to trigger a failure, so it should use an over-long remark instead. Whether ParseTypedNumber accepts "inf" needs a look. If it parses to infinity, SetValue may raise overflow and I store the infinite double raw. Either path keeps the value.